The converter's tests need a reliable way to show that a run changed nothing in a folder and left no stray files behind, for example after a failed or refused conversion. Today the shared test helpers can only check whether a single path exists. That misses partial writes, leftover temporary files and altered bytes. A test could also hang on a pipe in the folder. The helpers also keep their own copy of the patterned test picture and some helpers that are no longer needed. They should shrink to what the tests use, with one source for the pattern.

TempFolder's constructor copies the mkdtemp template into a std::vector<char> and adds a terminator by hand. Since C++17, std::string::data() gives a writable, terminated buffer, so mkdtemp can fill the string in place and root_ can take it directly. The long std::filesystem spellings in the destructor also get shorter with a namespace alias. Neither change alters what the folder does.

PatternImage makes a picture in which neighbouring pixels differ. The app tests probably have their own version through hostile::Pattern in their hostile-files helper. I would rather call that one than keep two. WritePattern then saves without a format argument, and QImage::save picks the format from the extension. I still need to check that no caller passes an explicit format, and that the output-format tests only write PNG input. Exists and SamplePicture can go once their callers are gone. The pipeline tests read ZARVIK_SAMPLE_PICTURE directly, but any remaining uses of Exists still need a look.

The main addition is a folder snapshot: a map from each entry's relative path to its file kind, plus the file's bytes when it is a plain file. Comparing two snapshots taken before and after a run shows both "nothing changed" and "nothing left behind", which an existence check cannot. I am choosing this over listing names alone because a run that truncates or overwrites a file would slip past a names-only check. A few details matter. I use symlink_status so that a link is recorded as a link and not followed. I read only regular files, because opening a FIFO blocks until a writer appears. skip_permission_denied and an error_code keep the walk from throwing when a test has revoked permissions on a subfolder, which then simply looks the same in both snapshots. ReadBytes on an unreadable regular file may throw, and I still need to check how it behaves there.

The header also gets a small CaseName functor, so parameterised suites can name cases from their `name` field without repeating a lambda. That means the header must include gtest. Tests should pin down three things: a failed conversion leaves an equal snapshot, a folder with a pipe in it is snapshotted without hanging, and changed bytes in an existing file make the snapshots differ.